The onset detector's hit test in VeskEditor::detectOnset is one very long condition on a single line, and some nearby expressions in the editor and the saved-state tests are just as long. They are hard to read and review. Reformat them to wrap at a sensible width without changing behaviour.

In detectOnset the hit fires only when four things all hold. The level must be above hitFloorDb. It must exceed state.fastDb by more than hitRiseDb. It must sit within hitBelowLoudestDb of state.slowDb. And at least minIntervalSeconds must have passed since state.lastHitTime. All four tests sit on one line, so a reader has to scroll to see which bound is which. I'll break the condition so each clause starts its own line with a leading &&. The order and the operators stay exactly as they are. That keeps short-circuit evaluation the same, and each comparison is easy to check on its own.

This is a pure layout change, so there is no logic edge case to handle. I'll apply the same wrapping to the long still expression in paceTicker and to the long string concatenations in the saved-state tests. That keeps the style consistent. No new test is needed. The existing onset and saved-state tests should simply pass unchanged.